Opening a journal currently stalls until every archive has been checked for repeated numbers. With many archives, that first check takes a noticeable moment and the window sits frozen. The journal should appear right away, and the archive repeat hints should fill in a moment later. The existing tests must still pass once the hints arrive late.

Today `RepeatController::journalOpened()` calls `refreshArchives()` directly. So opening a journal, whether through CmdZagruz or CmdZArch, runs the full archive scan inside the open itself before control returns. My plan is to schedule that scan with a short single-shot `QTimer` on the controller. The open then returns first and the archive lookup runs once the event loop is free. I'm adding a named delay constant beside `ArchiveCheckMs` so tests can refer to it and don't hard-code a number. I'm not moving the scan to another thread: that would mean reasoning about concurrent access to `archives_` and the index. Deferring on the GUI thread keeps everything as it is except the timing.

The consequence for this test file is that pressing an open button no longer leaves the tooltips ready. The `Opened` fixture gets an `open(button)` helper that presses the button and then waits twice the delay with `QTest::qWait`, so the queued scan has surely run. Both the initial CmdZagruz and the later CmdZArch reopen go through it. The existing checks on `counted()` and the "Уже есть: архив …" tips then pin down that the scan still happens after an open and still reflects the newly chosen archive. Other tests that press an open button and read archive hints probably need the same wait, and I should check them.